When the playlist window draws lines whose tags have not been read yet, it reads each file's tags and playback length on the main thread, one line per event-loop turn. For slow files, such as ones on a network share or large ones, the window stalls: it does not repaint, its timer does not tick, and the user cannot interact. The wanted outcome is that tag reading happens off the main thread. A line keeps showing its file name until its tags arrive, and the window stays responsive while a file is read.

Today ScheduleTagFilling posts a zero-delay single shot. That shot takes the lowest queued index and calls FillPlaylistLineTags, which goes through FillPlaylistEntryTags and RefreshItemFromFile into UpdatePlaylistItemFromFile. All of this runs on the GUI thread. The painter only queues lines, so drawing itself never reads, but each event-loop turn still blocks for as long as one file's read takes. FillPlaylistEntryTags sets TagFillingBusy around the read so the timer shows "Getting Tag IDs...", and it swallows exceptions so the line is retried at its next drawing.

The fix is to move the file access onto the reader thread that the project now has, through QueueRead, ReadAndWait and ReaderGeneration, in two ways. Background line filling should be fire-and-forget. StartNextLineRead takes the lowest pending index and copies the item into a shared_ptr. It queues UpdatePlaylistItemFromFile on that copy and gets a callback on the main thread, LineReadDone, which stores the result and schedules the next line. Only one line is in flight at a time, tracked by lineReadRunning_. That keeps the one-at-a-time order the old code had and avoids a flood of queued reads for a long playlist. Callers that need the answer now, meaning FillPlaylistEntryTags, ShowFileInfo and FillQueuedLineTags for tests and shut-down, go through ItemRefreshedFromFile. That is a ReadAndWait, so the main thread waits in its event loop instead of blocking, and it returns nullopt when the wait is ended. RefreshItemFromFile therefore changes to return bool. ShowFileInfo then bails out instead of showing stale texts.

I considered simply routing every read through the synchronous wait. That leaves the window in a nested loop for every drawn line, though, with "Getting Tag IDs..." flickering constantly, and nothing actually waits for those lines. So background reads never set TagFillingBusy to true. To keep the busy flag right when synchronous reads overlap a background completion, I count waiting reads in SyncTagReads. TagReadEnded then sets TagFillingBusy from that count rather than forcing it to false.

There are several edge cases. Because the main loop keeps running, the playlist can change before a read comes back. StoreLineTags therefore re-checks the index bound and PlaylistEntryRemoving. It only stores when the line still holds the same file name and is still unread; otherwise the result is dropped and the line is picked up at its next drawing. Archive members need extraction by their plug-in, which presumably has to stay on the main thread, so StartNextLineRead falls back to the waiting FillPlaylistLineTags for them. If QueueRead refuses, the index goes back into the pending set. A stop of the reader drops queued work without calling back. So I record the generation at queue time, and ScheduleTagFilling clears lineReadRunning_ when the generation has moved on; otherwise filling would stall forever. The completion lambda reaches the form through the PlaylistEditorForm global, which is null-checked, rather than capturing this.

The try/catch goes away because the read now happens on another thread. Whether exceptions there are contained is the reader thread's concern and still needs a look. The tag dialog's ShowFileTags and ShowModuleInfo get the same treatment elsewhere, with a show counter so late results for a previous file are ignored.

Tests should pin down that drawn lines become tagged once the reads are allowed to come back one after another. The existing test needs a helper that pumps events and waits for queued reads per line, instead of three processEvents calls. A second test should hold the tag read on a mutex and check that the window can still be drawn and its timer ticked. While the read is held, no synchronous wait should be running, and the line should still read "Unknown Artist - Song0" with TagsRead 0. After release, the tags should be stored.